The interface of the `Series` class mixes two naming styles. Most members start with a capital letter (`AddOneData`, `BaseValue`, `MaxIndex`, `RoundToDigit`, `Alarm`). A few follow lower camel case (`setMinimumDigit`, `size`). Callers have to remember which style each member uses, and the class does not match the rest of the code base, which is moving to lower camel case.

Every member function of `Series`, public and private, should use lower camel case, for example `addOneData`, `baseValue`, `convertedNumbers` and `channelToFahrenheit`. Behaviour must stay exactly as it is.

Today the public surface of `Series` is nearly all PascalCase: `AddOneData`, `AddAllData`, `BaseValue`, `ConvertedValue`, `StoredValue`, `ConvertedNumbers`, `StoredNumber`, `ChangeBaseValue`, `EndIndex`, `MaxIndex`, the alarm setters and checks, `DigitFormat`, the static `RoundToDigit`, `ChannelToFahrenheit` and `LastSlot`. Yet `setMinimumDigit` and `size` already sit beside them in lower camel case. The private helpers `Valid`, `Store`, `Read`, `Rounded`, `BaseGreater`, `ReadNumber` and `Grow` are capitalised as well. The mix has no meaning; it is just inconsistency, and the newer members show which style the project wants.

I will rename the functions in place: lower the first letter and keep the rest of each name, so `BaseValueAlarmUpperCheck` becomes `baseValueAlarmUpperCheck` and `MinimumDigit` becomes `minimumDigit`. I considered keeping the old names as inline forwarders for a while. This is one project that I can rebuild as a whole, though, and two names for each call would bring back the very inconsistency I am removing. So every caller moves at once.

Nothing in the bodies changes apart from the calls to renamed functions, and the rounding, alarm and storage logic stays the same. The inline bodies in the header need their calls updated to match: `storedNumber` calls `valid`, `alarm` calls `alarmUpper` and `alarmLower`, and the max/min accessors call `storedValue` and `convertedValue`. The comments that mention members by name must follow too, such as "rounded to minimumDigit", "baseValue through the kind's data conversion" and "Stored values at maxIndex / minIndex". A comment that names a function that no longer exists is worse than no comment.

There are a few edge cases. `EndIndex` and `size` return the same `endIndex_`, so I keep both and only rename the first to `endIndex`. A later cleanup could decide whether both are needed. The private `read` and `store` are short, generic names, but as members they cannot clash with free functions, so I accept them. The data member `SUB_DATA_KIND` keeps its name in this pass; it is a field, not a function, and renaming it would reach into more places. In the source file the anonymous-namespace helpers `IsComparableNumber`, `RowNumber` and `RoundAtScale` follow the same rule, which keeps that file consistent as well.

Other code has to move with this. The `Series` tests call `setCode` on the data kind and `CellValue::fromDate`. `rounded` calls `SUB_DATA_KIND.isMeasuredValue()`. The logger model tests use `raw.data1` and `raw.data2` and renamed `LoggerModel` accessors. Those renames come with this work. Any other caller of `Series` across the project still needs a look so that it builds. The build itself will list anything I miss, since every old name stops existing.

For tests, the existing `Series` cases are the right guard: half-away-from-zero rounding at each digit, stored values kept at full precision, huge values that are their own rounding, `convertedNumbers` agreeing with the converted value, and every value type round-tripping for measured and unmeasured kinds. They should pass unchanged apart from the new names, including the helper `Measured`, which becomes `measured`. That shows the change is only a rename. No new behavioural test is needed, because no behaviour changes.